The in-game guide to sea animals never plays anything. Its listen button is greyed on every page, even for animals that have a call, such as the orca on its first page. Players should be able to hear an animal's call from its page. Clicking listen should play that animal's call while the music and effects are turned down, and the button should stay greyed while the call plays. Animals with no recorded call, such as the reef shark, should keep the button greyed. The guide should teach by sound as well as by picture and text.

Today the guide's listen button, bound as "PlayGazSound", is always disabled. The test states this outright with the comment "The guide has no sounds". Sound support was probably never wired up: nothing loads an animal's call or enables the button. I want the guide page to decide per animal whether a call exists. If it does, the button is enabled. If it does not, the button stays greyed. A click should load the call into the sound manager's sample bank under a per-animal name (GAZSOUND plus the animal number) and play it. The music volume should be ducked for the length of the call and the button disabled until it ends.

I'd rather load the call when the button is clicked than preload every animal's call when the guide opens, so the sample bank only holds what is actually played. Several edge cases matter. Switching animals during playback must not leave the button enabled for a silent animal. The ducked volumes have to be restored when the call finishes. A missing sound manager should probably just leave the button greyed. The page code that refreshes the button state needs to handle these. Moving between pages also has to go through the guide list's selection, so the test can jump straight to an animal.

The test should pin down several things on the orca page: the button is enabled, no GAZSOUND_0 sample exists before the click, and after a click and a couple of frames the sample exists. It should also check that music volume has dropped below its earlier value and that the button is disabled. After selecting the reef shark, animal 12, selection slot 13 should read 12, no GAZSOUND_12 sample should exist, and the button should be disabled.